When a 3D object's transform changes through its own setters (position, rotation, scale or a whole matrix), the unit that owns the object never learns of it. The unit keeps stale placement data and falls out of step with the object it wraps. Any transform change made on the object should be reflected in its owning 3D unit right away, so that the two always agree.

Today VLD3DObject updates its own position_, rotation, scale_ and matrix_ in SetPosition, SetRotation, SetScale and SetMatrix, then fires its own OnPositionChanged, OnRotationChanged or OnScaleChanged hooks and returns. The owner_ pointer stored by SetUserValue is never used after a transform, so the wrapping unit is not told. I would rather not make every caller remember to resync the unit. Instead the object itself should notify its owner after each setter has finished its own work, including the change hooks, so the owner reads a settled state. SetMatrix notifies once, after all three hooks, not once per hook.

The owner is only an IVLUnknown, so I query it for IVLUnit3D with QueryInterfaceT and call SyncFromObject when that works. A missing owner, or one that is not a 3D unit, is skipped. A unit that moves its object itself must not answer by pushing a transform back, or the two would loop. Whether SyncFromObject really avoids that still needs a look. A test should set each transform on an object owned by a unit and check that the unit reports the new placement. It should also check that an object with no owner keeps working.